On first start the program's window waits on network fetches. The update manifest request can hang indefinitely when the server does not answer. The two default list icons and the engine images are also fetched synchronously. A slow or silent server therefore stalls startup. The wanted behaviour is that the manifest check gives up after a few seconds and the program carries on with the lists it already has. Icons and images should arrive in the background and appear once they land.

Today CMyDownload::DownloadToBuffer takes only a URL and calls Download(false, true), which hands its write callback to the HTTP layer with whatever default timeouts apply there. CUpdateCheck::GetManifest uses it for a manifest of a few lines, so a server that never replies holds up the first start. I want the caller to be able to pass limits, so I thread an HttpLimits through DownloadToBuffer and Download and on into the transfer call. In the header both parameters default to HttpLimits(), so DownloadFile, DownloadBuffer and any other existing callers keep their current behaviour without edits. GetManifest then fills in a connect timeout, a low-speed window and a total cap from its own constants. I chose per-call limits rather than tightening the global defaults, because large item downloads should not be cut off by a short limit meant for a tiny manifest.

The icon side moves to the background. LoadListIcon only reads from disk, and the catalogue queues its default icons through the download pool. FetchEngineImage hands its work to CDownloadPool under the Icons lane, keyed by HostOf(strUrl). That lane key is why HostOf leaves the anonymous namespace in this file and gets a declaration in the header. Its body (host and port, lower-cased) stays as it is. Tests should check three things. A manifest server that accepts the connection but sends nothing fails within the configured seconds. A DownloadToBuffer called with no explicit limits behaves as before. HostOf lower-cases the host and keeps the port.